The C++ sources in the simulator, codec and modem code follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Long boolean and bitwise expressions put the operator at the start of a continuation line in some places and at the end in others. One-line functions are spread over four lines with their braces. Test files list the project header before the standard and gtest includes. I want the whole codebase in one uniform, mechanically reproducible style, so that future reviews show only real changes. Behaviour must not change at all.

Right now this file has short accessors such as NotANumber, FieldReader::byte and FieldReader::floatValue, each a single return statement, written with the opening and closing braces on their own lines. AppendPackedAscii has a signature that runs past the width used elsewhere, and its six-bit grouping expression starts continuation lines with the `|` operator. The push_back in FieldReader::packedAscii is also too long. The neighbouring files have the same problems: the CheckVerdict conditions, the Header initialisers, the FT_FLOAT switch cases, and the include block of the frame assembler test.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these lines by hand one at a time, because hand fixes drift again. I'd rather pick one formatter configuration and run it over every file in a single pass. Under that configuration, short functions collapse onto one line and binary operators end the line instead of starting the next one. The includes become grouped as standard headers, then gtest, then project headers, and long argument lists wrap with alignment under the opening parenthesis. The header declaration of AppendPackedAscii has to be rewrapped the same way as its definition, so that both match.

This has to be a pure whitespace change. I need to check that rewrapping never changes how an expression groups. The `<<` shifts inside the SixBitCode grouping already carry their own parentheses, and the ORs associate the same way however the lines break. The same holds for the `&&` chain in CheckVerdict. Moving the project include below gtest in the test should be harmless as long as that header includes what it needs itself. Its build will confirm that. Large brace initialiser tables, such as the stream cases, get rewrapped too, and their element order has to stay the same.

No test is needed for behaviour. The existing tests should build and pass with no edits beyond formatting. A later check that running the formatter again produces no changes would keep the style from drifting.